Some headers that are only used inside the library, such as the checker, the rule passes and the TOML-version helper, sit under the public include prefix as if they were public API. Move them out of the public header tree so only the intended API is exposed. The build-system rule also lives directly in the top-level namespace, unlike the other rules, and should match them.

The check driver includes the checker, every rule header and the TOML-version helper through the public include prefix. It also builds a constexpr table of Pass function pointers, RULE_PASSES, whose order matters because a later pass may read and remove what an earlier one reported. Every entry is qualified as rules::<name>::..., except check_build_system, which sits in plain tarnvik. I am making these headers private. They will be included by bare relative paths such as "checker.hpp" and "rules/ruff.hpp", and only parse.hpp, source.hpp, check.hpp and document.hpp keep the public prefix. At the same time I am moving build_system into tarnvik::rules::build_system so it matches its siblings.

The build_system header, its source and its test include the new paths. The toml_version and dependency_groups tests and another source file also need their includes updated. The build setup probably needs a private include directory added for the library and its tests, which I still need to check. The pass order must stay exactly the same. Existing tests should still compile and pass, and the public headers must not include any of the moved ones.